A new memo editor should start at 185 × 89. Today the memo sets that size in its constructor, where later initialization of the text editor can probably override it. The rich editor repeats the same numbers in two places to compensate. The default size should be stated once, in the memo, and be reliable for both editors.

At the moment, TcxCustomMemo's constructor calls SetWidth(185) and SetHeight(89). TcxCustomRichEdit does the same in its own constructor and again near the end of its Initialize. The repetition in Initialize suggests the constructor-time size does not survive: TcxCustomTextEdit::Initialize runs afterwards and probably applies its own sizing. Only an editor that re-applies the size after initialization gets 185 × 89. I want to move the memo's size into an Initialize override that first calls TcxCustomTextEdit::Initialize and then sets the size. That way it always wins, and the rich edit can drop both of its copies. I also want to reduce TcxCustomMemo's constructor to an inline delegation in the header.

I use SetBounds with GetLeft() and GetTop() instead of separate SetWidth and SetHeight calls. That gives a single resize and keeps the current position. I still need to check that TcxCustomRichEdit::Initialize calls the inherited Initialize, so it reaches the memo's override. A test should create a plain memo and a rich edit, both in-place and standalone, and confirm each reports width 185 and height 89 with its left and top unchanged.